Once the main window's first show applies a language file, its texts may no longer be the built-in ones. Today some startup tests check the built-in properties of commands, the hint split, the menu entries and the measure panel's untitled items only after that first show, so they could end up checking translated text. They should check the built-in texts before any language file is applied.

Right now these tests use the `ShownProgram` fixture, aliased as `Startup` and `Panels`. That fixture shows the main window. Once showing starts applying the chosen language file, captions, hints and menu texts can be replaced. Assertions such as `EveryCommandHasItsBuiltInProperties`, `MenusListTheirEntriesInOrder`, `AHintIsSplitIntoToolTipAndStatusBarText` and the measure panel's nine "Untitled" items would then test whatever the language file says. That makes them fragile and no longer about the built-in defaults.

I don't want to weaken the expectations or stop the language load in the shown fixture. Instead I'm adding a `CreatedProgram` fixture next to `ShownProgram` in the shared support header. It calls `CreateAppWindows(errors)` and keeps the main form, but never shows it. I'm aliasing it as `BuiltIn` and `BuiltInPanels`, with a comment saying this is before the first show has applied a language file, and moving only the tests about built-in text onto it.

The hint test calls `SetActionHint` and checks the tooltip and status bar directly, so it doesn't depend on showing the window. Tests about window order, visibility and geometry, such as the import panel's layout, stay on the shown fixture. The translated behaviour will be covered separately in the new translation tests.